The simulated measurement box puts a direct path's deconvolved impulse exactly at index 4, with no converter delay. Driver responses that still carry phase at half the sample rate fold into pre-ringing, and the acquisition's zeroed first samples then cut it off. The simulation should model a realistic, adjustable converter delay so that impulses sit clear of that region. Repeated captures on an unchanged bench should also stop redoing the whole clean-signal computation.

Today `computeCleanSignal` maps output sample n straight to `y[n % p]`, so a unity path peaks at index 4. That is inside the response computation's fade-in and right next to the samples the acquisition zeroes. A driver's transfer still has phase at fs/2, which a sampled system cannot hold, so it wraps into ringing before the peak and gets cut. I will give `Bench` a converter latency, defaulting to 8 samples and clamped when used, and read `y` shifted by it. For the driver paths (SpeakerSide, Microphone) I will also add a zero-phase raised-cosine roll-off above 0.4 fs. Its short symmetric ringing then fits inside the latency. The flat paths get no roll-off, so the MLS on them keeps its crest factor. Latency alone would not be enough, because the folded phase error would still be there.

Since every capture recomputes the spectrum through `dftAny`, I will cache the clean signal keyed on input, rate, MLS flag and the whole `Bench`. That needs defaulted `operator==` on `Bench`, and on `DriverParameters`, which it probably contains. Noise stimulus without MLS is random, so it must never be served from the cache. Tests pinning the raw MLS bit pattern should set latency to 0. The internal-path unity test should look for the peak at 4 + latency and check the tail starts a few samples after it.